The recording canvas keeps its log as one separately allocated string per line, so a long recording makes thousands of small allocations. That weighs on the benchmarks and tests that paint whole pages only to count or compare lines. I want the log stored more compactly while reading back exactly as before: every line whole and in order, including empty lines and very long ones. It should be reachable by index and by iteration, comparable to a list of strings, and convertible to one. Taking the log should hand it over and leave the canvas empty.

Today `Log()` on the recording canvas hands out a vector of `std::string`. Callers in the view-core, linear-work and SVG tests iterate it as `const std::string&`, and `ShowFirstFrame` in the bench only asks for `size()`. Each line is its own heap string. For recordings of whole pages that probably means a great deal of allocator traffic, and that traffic is counted in what the benchmarks measure. The cure I choose is a dedicated log type, `TOrvelCanvasLog`. It appends line bytes into large blocks and keeps an index of where each line starts and ends. Reads give back `std::string_view`.

I prefer this to the alternatives the code suggests. Reserving the vector, or pooling the strings, would still leave one allocation per line. One flat buffer that reallocates as it grows would invalidate every view already handed out. Blocks that never move once filled keep earlier views valid while the log grows. That matters because callers may hold `front()` while painting continues. A line longer than a block needs a block sized to fit it, and an empty line must still count as a line. Copying must give the copy blocks of its own, so it outlives the source. Moving, clearing and reuse after clear must all behave.

To keep callers easy, the type offers `size`, `empty`, `operator[]`, `front`, `back`, and random-access `begin`/`end`. It also has equality against `std::vector<std::string>` and `Lines()` to materialise a vector. `TakeLog` moves the log out and leaves the canvas empty, and `LogText` still joins the lines. The callers that bind `const std::string&` have to switch to `std::string_view` and use `emplace_back` where they build strings. Other users of `Log()` probably need the same look.

The test should pin down every property, not only the common path. It writes a few thousand lines of varied lengths, including empty ones and two far larger than any block, and takes a view of the first line before the rest go in. It then checks that every line compares equal by index and by iteration, that the iterator distance matches the count, and that `==` and `Lines()` agree. Equality must fail when only the last byte differs and when the lengths differ. A copy must survive its source being moved away and cleared, and clear followed by a push must work. Finally, `TakeLog` on a real canvas must return the lines and leave the log empty for the next line.